When a list file holds several Listings, and an earlier Listing copies a symlink into a place that a later Listing then names as part of its destination path, the real run follows the link on disk. The later files land where the link points. The preview (-n) does not follow a link that the run itself would have placed, so the two describe different outcomes. The preview should follow such a link the way the run does, so it can be trusted.

At present, when the preview copies a link into a destination, CopyLink hands it to the Overlay's place, which records only the link's FileInfo. The link's text is lost. Later, openAsNamed and infoAt walk a later Listing's destination path by name through the overlay. They reach a node of kind Link with no target and go no further, so the walk never arrives at the folder the link names. On disk the kernel simply follows it. I plan to carry the link text along. CopyLink reads it with ReadLinkText when the source is a real link, or takes it from the overlay when the source is itself a link placed earlier in this run. place stores it on the Node. openAsNamed and infoAt then resolve such a placed link to a path: absolute text as it is, relative text joined to the parent path. They recurse on that path. The alternative of materialising the link target at place time would not work, because the target can be made or changed later in the run.

Chains of links can loop, so I keep a depth counter. Like the kernel, I give ELOOP past a limit of 40. Only links this run placed need this handling. Real on-disk links are already followed through InfoAt. The test needs an earlier Listing that copies a relative link A/l → ../B into D, and a later Listing that targets D/l. The preview must list the copy into D/l/c.txt, the run's status must match the preview's, and the file must really appear in B.